The solver benchmark stops long searches at a placement limit by counting calls to processEvents in its host and calling stopSolving. Now that the window shows the search at a chosen speed, and may draw or wait instead of yielding after every placement, that count no longer matches the number of placements. The limit has to come from the game itself, so benchmarks, the command-line solve and the tests all stop at exactly the intended placement.

Today the benchmark's SolverHost keeps a Game pointer, a limit and a placement counter. Its processEvents override bumps the counter and calls game->stopSolving() when it reaches the limit, and askYesNo answers Yes to "přeruš". The benchmark also resets host.placements before each solve. All of this assumes the solver yields exactly once per placement. Game::afterPlacement now paces the window: it may return without yielding, or call handleEventsUntil instead of processEvents. So a host-side count can drift away from the real placement count. The game already offers stopSolvingAfter(limit), which afterPlacement checks through solverRun_.atLimit() and which requests the stop directly.

So I'm reducing SolverHost to confirmSolver only and calling game.stopSolvingAfter(limit) in the SolverGame constructor, which makes the counter reset in solve unnecessary. A limit of 0 probably still means no limit, as it did before, but I need to check that stopSolvingAfter treats 0 that way. The command-line SolveHost and the published-puzzles test change in the same way. The test's assertion should compare lastSolve().placements with the limit when the solve is stopped.